The software renderer's frame benchmarks only measure walls and planes. Nothing tells us what things cost in a whole frame, so work on the sprite path (projection, sorting and masked column drawing) cannot be measured against the wall-only frames. I want a whole-frame benchmark of the walk level's first eye with a room full of things in front of it, some of them translucent, drawn from pictures with holes like real sprites. It should run at the same sizes and thread counts as the other frame benchmarks and report the same kinds of figures, including allocations and how many sprites each frame draws.

BenchWalkLevel loads the generated map, sets each sector's planes and light, and then builds its BSP inline. It runs FNodeBuilder over the NodeBuilderView, extracts nodes, segs and subsectors, links each seg back to its subsector, takes the sector from the first sidedef it finds, and publishes the game node and subsector globals. BM_Frame_Full runs whole frames of that level through FrameWallsBenchRun, but no thing ever stands in it, so none of the frame time goes to sprites.

I am moving the node building into a shared helper, SwBenchBuildNodes, that takes Spots and Anchors. The new benchmark does not build nodes itself. It reuses BenchWalkLevel and FrameWallsBenchLevel as statics, so the helper's job is probably to let other benchmark code build the same nodes without a second copy of that loop. It needs to keep the seg-to-subsector linking and the render_sector assignment exactly as they are now, and its definition still needs a check that nothing was dropped.

For the picture I want something that looks like a real sprite to the masked drawer, not one solid post per column. A small FTexture subclass gives 64 by 96 texels with three posts in every column, starting at post*32 plus x%8 and running 20 plus x%5 rows, each list closed by a zero span. The last post ends at row 95 at most, so every span stays inside the column. GetColumn wraps the column modulo 64. I register it as BSPHA0 and give the BSPH sprite one frame whose rotations all point to it. That way frame selection works through the normal sprite tables and does not need picnum.

The scene has 200 things in twenty rows, 30 to 163 units ahead of the first eye, ten across each row. The sideways spread is capped at 0.8 of the distance and at 60 units. That keeps every thing inside the 90-degree view and, I expect, inside the room. Every fourth thing is STYLE_Translucent at alpha 0.5, so the translucent drawers get exercised too. The eye is a player pawn with RF_INVISIBLE set, so its own sprite never enters the list. Everything created once is static. Because of that, running the benchmark at many sizes and thread counts does not pile up extra actors or register the texture twice. The canvas is the only thing made per run, and it is unlocked and destroyed at the end, and players[0].mo and RenderTarget are cleared.

One RenderView runs before the timed loop so that first-frame setup stays out of the measurement. Inside the loop I time only RenderView, count MallocCount growth, and add up vissprite_p minus vissprites as sprites drawn. The counters follow the wall frames: of_memset, vs_1_thread keyed by size against the one-thread run, drawing threads and cores, plus things and sprites_per_frame.

What the run has to confirm is mainly sprites_per_frame. It should be close to 200 on every configuration. A value near zero would mean the things are being culled, misplaced, or shown with an empty picture, and then the timing would say nothing about sprites. The allocation count per frame should also be watched, because the sprite path should not allocate for every frame.